A super source created for an origin ignores the kernel's configuration. Its flow graph, vehicle-type shares and destination probabilities must be set by hand, and origins and destinations are named only by number. Sources should pick up the configured demand and names. The realistic-demand motorway test should also cover half an hour of traffic instead of an hour.

Today the `SuperSource` constructor only stores the kernel and the origin index. `Kernel::OriginName` and `DestinationName` always format the index plus one. I am moving the constructor out of line so that it reads the demand whenever `kernel.Config()` is non-null. The flow graph starts with point 0. It then adds points up to point 98 and stops at the first later point whose time is not positive. Times are converted to steps with `StepsPerSecond`. Type and sink counts are clamped to `MAXVEHICLETYPE` and `MAXSINK`. A `bad_alloc` goes out through `KernelMessage` and is not thrown. The names come from the configuration too. Without a configuration nothing changes, and that is the path `BuildMotorway` probably still takes, so the config reading needs its own test.

In the motorway test I am halving the run from 2 * 3600 to 2 * 1800 steps, which is half an hour at two steps a second. At 1400 veh/h per lane that gives 700 vehicles per lane. I lower the bound from lanes * 1300 to lanes * 600, which keeps the same margin of 100 per lane for vehicles still on the 3 km. The empty-report check stays as it is, and the test name has to say half an hour.